The type and query naming how many SIMD lanes the processor supports are called Sha3Lanes and widestSha3Lanes. The same lane choice also drives BLAKE2b prefixes and the weak checksum, so the SHA3-specific name misleads readers. It should be named for what it is, a lane width shared by every hashing path.

Today the lane width enum lives with the SHA3 batch code and is called crypto::Sha3Lanes, and the processor query is crypto::widestSha3Lanes(). Yet blake2bPrefixes takes it to choose which of hashInLanes<8> and hashInLanes<4> to run. weakChecksum takes it to dispatch to weakInAvx512 or weakInAvx2. The catalog's BlockIndexFolder and the updater's DigestLanes and stageFiles pass it around too. The BLAKE2b source even includes the SHA3 batch header just to get this type. I am renaming the enum to crypto::LaneWidth and the query to widestLaneWidth(), and giving them their own header so non-SHA3 code can include it directly. Adding an alias would leave the misleading name in place, so I am renaming outright.

The values kOne, kFour and kEight and their ordering comparisons stay the same. The TOLVEX_CHECK guards and lanesSpeedup keep their behaviour. Every caller needs the rename: this streaming-digest test's DigestLanes constructions, the staging and runUpdate fixtures, the fuzzer, the bench, the catalog worker tests, and the SHA3, BLAKE2b and weak-checksum code itself. Existing tests that loop over each supported width should keep passing unchanged. They already pin down that every path gives the same result.